When the channel client ticket request fails, or the client executable is missing, the button comes back before the failure message is shown. A user can then click again without having been told why the last click did nothing. The reason should be shown first, and the button should come back only after that.

Right now OnQzClientTicket calls QueueButton(*client) first, before it parses the result and before it checks that /Kestlobby.exe exists. On the failure path it then calls QueueTicketFailure("Channel") and returns. So the re-enable is queued ahead of the failure box. The window can become clickable while the explanation is still waiting behind it, and that order is wrong.

I'll move the QueueButton call to after the check. On the failure branch it goes after QueueTicketFailure, with a comment saying why the order matters. On the success branch it goes right after the check, still before decoding and launching, as happens now. That way both paths re-enable the button exactly once, and the success path keeps its behaviour. This probably relies on queued work running in the order it is queued, which I should confirm. A test should pin down that, on a failed ticket or a missing exe, the failure box is already queued or visible by the time the window is enabled again.